The shared test-account helpers carry a workaround for running checkout programs as the unprivileged account when the tests run as root. Before running something, they check whether that account can reach it. If it cannot, for example because the checkout sits in a home folder of mode 0700, they copy the file into a world-open temporary folder. This forks the test process, leaves copies behind for the length of the run, and quietly changes which file is executed. The tests are moving away from running programs as that account, so this workaround should go and the helper should keep only what is still used.

Today `canRun` forks a child that drops its groups, takes the account's uid and gid, and calls `access` with R_OK | X_OK on the file. `reachable` builds on it. When the process is not root, when `lookUp` fails, or when the account can already run the file, it returns the path unchanged. Otherwise it copies the file into a static `QTemporaryDir` under the temp path, one numbered subfolder per file so that same-named files do not clash. It sets the top folder, the subfolder and the copy to 0755, remembers the copy in a static `QMap`, and falls back to the original path if the temporary folder, the subfolder or the copy cannot be made. So a test could end up running a different file from the one it named, and a failed copy only showed up later as a confusing permission error.

The need goes away because the tests that mimic the camera's user are, it seems, shifting to another approach. That approach keeps running as root but drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the current thread, so root honours permission bits on its own files. Fixing up `reachable` instead, for example by cleaning the copies sooner or avoiding the fork, would keep a mechanism nothing should need. I will delete both functions and the `QMap` and `QTemporaryDir` includes they alone used. `setprivAs` and the account lookup stay. I still need to check whether `QFileInfo` and the fork and wait headers have other users in this header before trimming further.

Every caller of `reachable` or `canRun` has to be found and changed to use the plain path, or moved to the new approach. Otherwise the build breaks, which at least makes any leftover caller obvious. To test this, I would build the whole test tree and run the suites as root from a checkout under a 0700 home. That setup is where the copies used to matter, and it should show that nothing still depends on them.